The SDL window opens with no icon of its own, so the window manager shows a generic placeholder in the taskbar and switcher, and the application is hard to pick out. The window should carry its own application icon from the moment it opens. F1 should still bring up the help page in the window, and any key should then return to exactly the screen that was showing before. A test should cover both the icon and the F1 round trip.

Right now WindowDisplay::open creates the SDL window, sets the title, and goes on to the renderer without giving the window an icon. The SDL entry points go through the resolved SdlCalls table, so I have to add SDL_SetWindowIcon, SDL_CreateRGBSurfaceWithFormatFrom and SDL_FreeSurface to that struct and to resolved(). Pixel data and surface handling go in a small window_icon helper, and open() calls set_window_icon(window->window) right after create_window succeeds. Calling it before the renderer is created keeps icon setup apart from the renderer fallback path.

For the test, I can't ask SDL whether the window has an icon. So I check from outside the process: run `xprop -name test _NET_WM_ICON` through popen and look for "Icon (48 x 48)" in the output. This probably depends on the test window being titled "test" and on xprop being installed. That's why the failure message prints the first 200 characters of whatever xprop returned, since a missing tool or a wrong name should be easy to diagnose. The check waits for the first menu screen so the window is mapped before I query it.

I put the F1 help check in the same run to avoid starting another window. At the menu, the test snapshots shown_pixels and pushes F1. On the next wait it captures the help page and sends a space. On the wait after that it captures the screen again and stops. The pixels on the help page must differ from the menu, the menu must match pixel for pixel after return, and the run must end with status 0. ASSERT_FALSE on an empty "before" keeps the comparison from passing trivially.